The generated option table holds every row's texts (spelling, help, missing-argument message, warning, and the alias arguments) as pointers. Each of those pointers needs a relocation when the program loads, so the table cannot stay in read-only memory shared between processes. We want the table free of relocations. Option spellings and messages in diagnostics, and everything else that reads a row's texts, must keep behaving exactly as they do today.

The table header is changing so that each row keeps its texts as offsets into a single option_strings buffer, not as const char pointers. Offset zero stands for null, and only the spelling is always present. The header also gains small inline readers, and every caller now has to use them. This file is one such caller. report_bad_enum_value passes row->text to inform for both the "did you mean" form and the plain form. report_decode_errors reads row->text for the non-negative-integer errors, with and without the size-unit wording, and for the out-of-range error. It also checks row->missing_message for null before using it as the error_at format. Those fields will no longer exist.

I am switching the spelling reads to orv::option_text(row) and the message to option_missing_message(row). The null test has to go through the reader, because a raw offset is never a null pointer. Zero means "none", and the reader turns that back into nullptr. I call the reader twice rather than caching it in a local. It is an inline add, and the calls keep the same shape as the old field reads. The message wording and the range_min/range_max arguments stay as they are. Other callers, such as the live-patching restriction and the table tests, get the same treatment. Any remaining direct field use probably still needs a check. A test should confirm that the first row's spelling still reads "-###". It should also confirm that rows without an alias report a null alias argument.